The loop that turns a SourceLineReader's pieces back into text is written out twice, once in the unit test's TextOfPieces and again in the fuzz target. Both copies have to be kept in step by hand. One shared version should serve both places, so a fix to how pieces are reassembled lands everywhere at once.

Right now the test's TextOfPieces builds a FakeSystem, opens "in" and then loops over NextPiece. It appends each piece's bytes, adds '\r' for kCarriageReturn and '\n' for kLineEnd, and stops at kTextEnd. The fuzz target has the same loop line for line, writing into a std::string declared outside its reader block. If the End enumeration or the reassembly rule ever changes, one copy could drift from the other without anyone noticing.

I'll move the loop into the shared test header next to FakeSystem, as an inline function that takes an already opened reader and returns the text that is left. That header then has to include input/source_line_reader.h. Taking the reader rather than the source and chunk size matters here: the test sets read_chunk and the fuzz target sets up its system in its own way, so each caller keeps its setup and hands over only the reader. The local TextOfPieces shrinks to that setup plus a call. In the fuzz target, text becomes a const local inside the block. The existing piece tests, including the CR, LF and \x1A cases, and the fuzz comparison against file.substr(0, mark) should pass unchanged, which pins down that behaviour is preserved.